The updater writes texts from the update feed (versions, addresses, server messages) straight into its error lines on stderr. A feed that puts a newline or other control character in those texts can end the line early and add lines of its own, or send commands to the terminal. Every error line should stay one line, with control characters written out visibly.

Today error_line takes a std::string and prints it with fprintf to stderr, then flushes. Nothing checks the text, so a newline, carriage return, escape or any other control byte from the feed reaches the terminal as is. I want a small helper that writes a one-line copy of the text. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x and two hex digits. The second set of control characters, U+0080 to U+009F, is encoded in UTF-8 as 0xc2 followed by a byte from 0x80 to 0x9f, and I write that pair as \u00XX. All other bytes are copied unchanged, so ordinary UTF-8 text stays readable.

I do this escaping inside error_line rather than at each caller, so no call site can forget it. I also change its parameter to std::string_view so callers can pass literals and slices without copying. One edge case: a 0xc2 at the very end of the text, or one followed by a byte outside 0x80 to 0x9f, is left alone. The per-byte loop must not read past the end when it looks ahead. A test should feed error_line text containing newline, ESC, DEL, and C2 85 and C2 9F, and check that stderr gets exactly one line with the expected escapes. It should also check that multibyte text such as "é" passes through unchanged.